The touch tests create a touch-screen device that is never freed, because Qt registers the device but does not delete it. Leak checkers run over the suite will probably flag it. The test should own and release its device so that teardown is clean. It also needs to stay correct as the scroll area's event filter is tightened to leave the area alone while the area is being destroyed.

Today `TestTouch` holds `device_` as a raw `QPointingDevice *` from `QTest::createTouchDevice`, and nothing ever deletes it. Qt keeps the device in its registry but takes no ownership, so the object outlives the test unless the test frees it. I want ownership stated in the type, so I am making `device_` a `std::unique_ptr<QPointingDevice>` with a short comment on who deletes it. Deleting it by hand in `cleanupTestCase` would also work, but it is easy to miss when the test grows. Setting a parent hides the ownership in a call elsewhere. Because `QTest::touchEvent` takes a raw pointer, every call site in `tapOn` and in the fling test has to pass `device_.get()` instead. Members are destroyed in reverse order, so `device_` goes before `window_`. It is probably safe for the device to be unregistered before the window is torn down, but that still needs a look.

At the same time, the filter that drives the list's scrolling looks up `area_->verticalScrollBar()` for every event it receives. The viewport also hears about its children going away while the area is being taken down. Switching on `event->type()` means the area is only touched for scroll-prepare, scroll and touch events. The tests should keep passing taps and the drag-and-release scroll, and should end without leaks or crashes in teardown.